qel8ctl gives the same exit codes to different kinds of failure. A local file it cannot open or read, a node list it cannot fetch, and a failure out on the network or in the data often come back alike. This differs from command to command, so scripts cannot tell a broken local setup from a real finding. Local errors should exit 2, and failures out there or in the data should exit 1.

Today `nodes`, when the Common Server cannot be reached, exits with `ExitFailed` and prints "not loaded: Connection to … failed". But an unfetchable node list means the fleet could not be listed at all, and fleet check already treats that as 2. Other commands are just as mixed. `packet check` on a missing file, `file dump` of an absent table, `node save` over damaged table files and `pure-mapping` to an unwritable path all give `ExitFailed`. `diff` reports every unreadable side as `ExitUsage`. `check` gives `ExitCheckUnreadable` even when the node itself could not deliver its tables.

I want one rule everywhere: a local error gets `ExitLocal`, and a failure out there or in the data gets `ExitFailed`. I keep the rule inside each command rather than adding a global remap, because only the command knows which side failed. In `diff` the missing folder becomes local, while an unknown node becomes `ExitFailed`. In `check` an unreachable server maps to `ExitCheckNodeUnread`. In the nodes test, the dead-server case should expect `ExitLocal`, still find the "not loaded" text in err, and leave the usage case unchanged.